Today the plans file fails in two bad ways. Sometimes it fails silently: a file that cannot be read, cannot be parsed, or is not a list comes back as "no plans", and an undecryptable one is renamed over any earlier `.corrupt` copy. Sometimes it fails too widely: one malformed plan, or one RAR password that cannot be decrypted, makes the whole load fail. Nothing the operator wrote should ever be lost or quietly treated as empty. A damaged file should be kept and reported, with the parser's position where there is one. A bad plan or password should affect only that plan, and the good plans should keep working.

Right now `LoadPlans` goes through `DoLoad`, and `UpdatePlans` goes through a separate `LoadPlansOrThrow`, so the same file is judged by two different rules. `DoLoad` returns an empty list when the file is missing, when `ReadTextFile` fails, or when the JSON is unparseable or not an array. When decryption fails, it deletes any existing `.corrupt` file, renames the plans file onto that name and returns empty. The result looks like "no plans", and a later save can then write over the only record of them. Going the other way, `BackupPlanFromJson` runs `UnprotectSecret` on `RarPasswordProtected`, which throws, so one bad password takes down every plan. A non-object element does the same. `JsonValueText` turns an array such as ["Sales","HR"] into literal database-name text. `FullBackupIntervalDays` guards against overflow only in the positive direction, so a large negative count wraps when cast to int. And `TIniFile` in `ReadLegacyDatabaseName` can throw while a plan is being read.

I'll fold the two load paths into one `DoLoad`, used by both `LoadPlans` and `UpdatePlans` (which passes `lockHeld`). It reads through `ReadStateFile`, so only a genuinely missing file, or whitespace-only text, means "no plans"; an unreadable file throws before anything is written. Decryption goes through `TryUnprotectSecretEx` so the cause of a failure is known. When the key is simply not available to this account, the file is fine and the process lacks rights, so I throw without touching the file and name the group the account must be able to read the key through. Any other undecryptable, unparseable or non-array content is moved aside whole by `MoveAsideCorrupt` under a time-stamped name, so earlier copies survive. The problem is then logged and thrown, with the parser's error text included. Repairs still happen only under the lock, on what the file holds once the lock is ours.

Per-plan failures become placeholders rather than exceptions. A plan that fails to parse is loaded as a `TBackupPlan` that carries `LoadError` and the element's original JSON in `UnreadableJson`, plus its ID and Name when those are strings. `BackupPlanToStoredJson` writes that JSON back unchanged, so a save never loses it, and the display JSON exposes `LoadError`. An undecryptable RAR password is cleared. Its stored form is kept in `UnreadableRarPassword` and written back until a new password is entered. The plan loads with a `LastMessage` warning and a log line, and the display JSON gets `RarPasswordUnreadable`. The alternative, failing the whole load as `LoadPlansOrThrow` does today, is exactly the blast radius I want to avoid.

For field shapes, every key the reader knows, including the legacy ones, must hold a scalar. Arrays and objects raise an error naming the key and what was found, which then lands the plan in the placeholder path. Keys the reader does not know are left alone for other versions. The days-to-minutes conversion also falls back to the default when the result is below INT_MIN, and `ReadLegacyDatabaseName` swallows ini exceptions, since settings errors surface where settings are read.

Around this, `TBackupPlan` needs the three new fields. `TryParseJson` needs an overload that returns an error, and `WriteDataFileAtomic`, `ReadStateFile`, `MoveAsideCorrupt`, `SecretFailureText` and the new `TFileLock` argument have to exist. The activity snapshot store and the TDE baseline should follow the same rule. Whatever actually runs plans still needs a look to confirm it refuses plans with `LoadError` and skips RAR encryption when the password is unreadable, as the messages promise.

Tests should check that each kind of damage (a plain file missing its closing ], protected non-JSON, protected non-array, a bare number, a damaged encrypted blob) is moved to a new `.corrupt-` copy without overwriting older ones. The error message should carry the parser's line and column, for example "satir 2, sutun 13". Tests should also check that a bad element or bad password leaves the other plans loadable and round-trips unchanged through a save, and that -2000000 days falls back to 43200 minutes.